Opening the save or load menu in the game currently shows only an empty black screen, because nothing is attached to those menu states. Players need to be able to open a working save screen and a working load screen from the system menu. Both should be available whenever the game system exists and should use the game's usual display and fonts.

Right now the CGameSystem constructor builds the menu layer, the input router, the system-data host and CGameSaves, but it never calls CMenuLayer::SetScreen. Per the CMenuLayer comment, a state with a null screen is left as an empty black screen, so kSaveScreen and kLoadScreen show nothing. The screen stays owned by the caller, so CGameSystem has to own the save and load screens. I will make one screen class that takes a kind of save or load, rather than two classes, since both list the same slots. It also needs a small host adapter on top of CGameSystem so the screen does not depend on the whole system.

Member order matters. The adapter must be initialized after saves, since it probably reaches into the saves through CGameSystem, so I declare saveLoadHost after saves in the header. The screens need menu, display and text->Fonts(), so I build them in the constructor body, where every earlier member already exists. Both are declared after menu, so they are destroyed before it, and the raw pointers handed to SetScreen outlive their targets while menu is torn down. I will also add a const CMenuLayer::Screen getter that uses the same kNone..kPreviousChoice bounds check as SetScreen. A test should check that Screen(kSaveScreen) and Screen(kLoadScreen) are non-null and different after construction, and that states outside the range return nullptr.